Windowed controls in our GUI layer handle keyboard and focus only partly. Focus can be asked for on a hidden or disabled control. There is no tab order, and no event when a control gains or loses focus. Key releases are not reported, and a key handler cannot stop a key from reaching the widget. Right-click context menus cannot be attached. Ported forms that depend on this behaviour misbehave.

Today TWinControl::SetFocus just calls setFocus on the Qt widget, and Focused() asks the widget whether it has focus. Offscreen, or when the window system delivers focus late, that answer is wrong. The ControlWidget key handler only calls OnKeyDown and has no way to swallow a key. I want the layer itself to track focus. Focused() should check the form's ActiveControl and the application's active form. SetFocus should first check CanFocus, which means alive, on a visible and enabled form, with every parent up to it visible and enabled. It should then activate the form, call setFocus, and record the move itself instead of waiting on Qt. I also add OnEnter/OnExit, TabStop, OnKeyUp, and KeyDown/KeyUp/KeyPress methods that every windowed control's key path can share. The bool return says the key was used up and Qt must not see it, and setting the key to 0 stops it. WantsReturn lets a memo keep Enter.

PopupMenu is held as a TWeakRef, so freeing the menu does not leave a dangling pointer. It opens on a right-button release over the control itself. Detach has to clear the new events, the form's ActiveControl if it points here, and any event filter. Before hiding, it should hand focus to the window so Qt does not move focus into dying editors. Tests should pin down several things: SetFocus is a no-op under a hidden parent, Focused() is true without the window system delivering focus, key 0 suppresses the key, and freeing the menu clears PopupMenu().